Two test files each carry their own copy of the preprocessor block that decides whether the tests run under an address or thread sanitizer. If the copies drift apart, the tests could disagree about whether a sanitizer is active. The check should live in one shared place that both test files use.

The CLI test file defines kSanitized with a nested check: first the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature(address_sanitizer) or thread_sanitizer when __has_feature exists, and false otherwise. The other test file, the one that measures a process's baseline footprint against its input, has an identical copy. The tests that rely on a memory limit use kSanitized, probably to skip or relax those limits, since sanitizers reserve large shadow memory. Two copies invite a fix to one and not the other.

I will move the block into a shared support/sanitized.h header and expose the constant as testing::kSanitized. Each file then includes the header and adds a using-declaration, so the existing uses keep the unqualified name and need no other edits. I still need to check that the header keeps exactly the same branch order, including the fallback when __has_feature is undefined. There is no new behaviour to test. Each build should compile, and the memory-limit tests should still skip or pass exactly as they did before under each sanitizer setting.